When a wheel is built in the system generator, there is no way to take it straight into the external system tab of the main window. The user has to save the file, find it again from the tab, set the separator and line skipping by hand, and then match each wheel number 1..N to the numbers they had ticked. The generator's send button should do all of this: ask where to save the file, close the generator, and leave the external tab showing that file, read with ";", no lines skipped, and with the numbers mapped to the ticked ones in order.

The generator opens from mGenererSysteme. Its BoutonCoches takes the numbers ticked on the main grid (icroix1, icroix2 and so on), ComboGarantie picks the guarantee, and BoutonGenerer runs the build, which can take a while. BoutonEnvoyer only becomes enabled once a result exists. What it does after that still needs a look, but it probably stops short of handing the wheel to the external tab (tabsysexterne). That tab reads a file shown in labfic, using the separator in Combseparateur, and maps file numbers through ComboBoxa1 to ComboBoxa8.

I want sending to reuse the path the tab already uses to open a file, not fill the tab's widgets by a separate route. The generator should write the wheel with ";" separators and no header lines, using numbers 1..N. It then sets the separator to ";", sets no skipped lines, fills each ComboBoxa(k+1) with the k-th ticked number, points labfic at the chosen file, hides itself and brings tabsysexterne to the front. The save location comes from the platform file chooser, so the test can supply a path. If the user cancels that dialog, nothing should change: the generator stays open and the tab keeps what it had.

The test ticks eight numbers (4, 9, 13, 21, 22, 30, 41, 48) and sets the guarantee whose data is 22 (2 if 2). It waits up to 20000 ms for the send button, because generation runs in the background. It then supplies made.txt in the program directory and clicks send. It checks that the generator is hidden, that labfic holds the exact path, that the separator reads ";", that each ComboBoxa shows its ticked number in order, and that the external tab is visible. Checking the order of the mapping matters most, since a shift by one would still load the file but play the wrong numbers.